The status-bar layout values, hudheight and hudx, are declared in the images header and defined next to the image handles. The board-placement code has to include that header just to reach them. They belong with the board geometry that already sits beside them conceptually. That way the header comments stay truthful and callers include only what they need.

Today board.h's comment says it covers where the board lies and "where the columns of the status bar begin". Yet hudheight and hudx[3] are declared in the resources header and defined in its source file. The board source includes resources.h, probably only for these two. The split is confusing: the geometry of the canvas lives in two places. The resources comment already points readers to board.h for the cell pitch, even though the status-bar height is derived the same way, by loadimages at start-up.

I move both declarations into board.h beside cellwidth and cellheight, and the definitions into the board source with the same zero initialisers. I drop that file's resources.h include and reword both header comments so each describes what it really holds. This is not a wrapper or a struct, because the other geometry globals are plain externs too. Other users of hudheight and hudx, such as loadimages and layouthud, still need a look so that each includes board.h. A build that links without duplicate or missing symbols is the main check.